The compression utility's error and status messages all appear without an icon. A fatal out-of-memory condition looks no different from a missing file or a "saved" notice. Each message should carry an icon that matches how serious it is. Fatal errors (cannot allocate memory, cannot open the output file and the decompressor closes) should show a stop icon. Recoverable problems (cannot open the ROM or the TEXT SOURCE file, wrong ROM) should show an exclamation icon. The "has been saved" notice should too. This lets users see at a glance whether something went badly wrong.

Right now every report in CompressionUtility goes through port.inform with only the message text: openRom, saveRom, decompressBlock and recompress all do this. So whatever the port shows can't tell a fatal allocation failure apart from a routine "has been saved!" notice. The port interface already accepts more arguments, a second one I'll pass as an empty {} and a common::MsgIcon value. So this is a matter of choosing the right icon at each call site, not adding new machinery.

I'm sorting the messages by their wording, because the text already says how severe each one is. The "Fatal Error:" ones get MsgIcon::Stop. There are two "could not allocate needed memory" paths in openRom: the ReadStatus::TooLarge case and the bad_alloc thrown while sizing the work area. The third is the output-file failure in decompressBlock that says it is closing the decompressor. The plain "Error:" ones get MsgIcon::Exclamation: unopenable ROM for CannotOpen and ReadError, the 'TEXT SOURCE' record write, and the TEXT SOURCE read in recompress. So does the wrong-ROM notice from the title check. The save confirmation in saveRom also gets Exclamation. I could give the success message a separate informational icon, but I'm keeping it on Exclamation for now. I'm not adding a new severity layer or a helper that maps text to icons. The call sites are few and an explicit argument at each one is easier to read.

Some cases need care. In openRom the TooLarge branch and the bad_alloc branch show the same text, so both must get Stop consistently. CannotOpen and ReadError share one branch and therefore one icon. The message strings themselves must not change, because tests compare them exactly.

The tests that check these messages need updating to expect the icon alongside the text. That covers the utility unit tests for openRom, decompressBlock and recompress, and the GUI test that triggers SaveROMFile1 and checks the "has been saved!" message. The TooLarge path probably isn't exercised today. A good test for it creates a sparse file resized to kMaxRomSize + 1, opens it, and expects the memory message with Stop. It should also confirm that RomPath stays as it was.

The tests should pin the exact pairing of text and icon at every call site. For the Stop cases: an oversized ROM, and a data-file path blocked by a directory during decompression. For the Exclamation cases: a missing file, a directory passed as the ROM, the wrong title, the shifted header, the tiny file, the blocked record file, the unreadable record in recompress, and the save notice. Together these cover every call site in the file except the work-area bad_alloc in openRom and the failed write in saveRom.